Reading a multi-line server reply only counts it finished when the buffer ends exactly with the end line. If the end line arrives followed by more bytes, the client keeps waiting for an ending that never comes, until the size limit or the connection gives out. When the size limit is hit, the connection stays open, so the leftover bytes would be read as the next reply. Replies with text after their end should fail cleanly, and later replies should never be mixed up with them.

Today `readToEnd` appends each read to `reply` and loops until `reply.ends_with("\r\n.\r\n")`. Finding the end line anywhere but the very tail is not handled. If a read brings the end line plus anything after it, the loop goes on reading until `kMaxReply` is passed or the read fails. Even then it only sets a server message and leaves the socket open, so the rest of the oversized reply would be taken as the start of the next one. Because dot-stuffing keeps "\r\n.\r\n" out of the data, its first appearance is the end, including right after the status line of an empty listing. I'll search for that first appearance. If it ends the buffer, the reply is complete. If bytes follow it, the reply can't be trusted: the server shouldn't speak before the next command. I set a message and close the connection, and I also close on the too-large path.

I'll put the detection in a static `multiLineEnd` that returns `NotYet`, `Complete` or `DataAfterEnd`, so it can be tested without a socket. To avoid rescanning the growing buffer, it keeps a `searchFrom` offset between calls. After a miss, the offset backs up by `kEnd.size() - 1` bytes so that an end line split across two reads is still found, and it is clamped for short buffers. The loop becomes a switch inside `for (;;)`. The header comment for `readToEnd` should list the new failure cases. Tests should cover the empty listing "+OK\r\n.\r\n", an end line split at every byte across two calls, a trailing byte after the end, and data lines starting with a stuffed dot.